Planning slot patches for a file that has no backup yet reads the same file twice: once as it is now and once as its original. That is wasted I/O, and a large library can end up in memory an extra time. A file without a backup should be treated as its own original, so it is read only once.

Today addSlots always calls currentBytes(file) first and then separately gets the original. That comes either from the held copy in file.original or from originalBytes(file). When file.backupExists is false, there is no separate original: the file on disk is the original. So the two reads probably load the same bytes. That costs an extra read and, for a large library, an extra copy in memory. It does not break the comment's promise that a library sits in memory at most twice.

My fix is to fetch the original first, then set now to currentBytes(file) only when file.backupExists is true, and otherwise reuse original. Reusing the loaded value seems simpler than adding a separate no-backup branch. One catch: patched is a reference to original.data. Since now is a copy of original made before patching, it should keep the unpatched bytes, because QByteArray copy-on-write detaches on write. I still need to confirm that originalBytes returns the on-disk bytes when there is no backup. A test should check that a file without a backup produces the same paths as before and is read only once.